In the account transfer window, a share box can end up showing something other than what OK stores. A lower-case letter typed into a share box gets in as its upper-case form, so "NaN" sticks. Adding a doctor's fee such as 0.005 is accepted though shares are kept to the cent. At OK, only the partitions' Hosp. Bill boxes are checked, and only for being beyond money. OK should refuse any amount box whose text it would store as a different number, name that box, put the focus on it and write nothing. Fee amounts finer than a cent should be refused when they are added.

Today `windowKey` turns a lower-case letter into upper case by calling `insert` on the line edit directly. That skips the key filter each amount box has. The filter would refuse an upper-case letter, but it never sees one, because the text goes around it. So typing "NaN" into `txtHospital(0)` leaves letters in a share. I don't want to add a letter check to `windowKey`, because the box already knows what it accepts. Instead I'll build an upper-case `QKeyEvent` that keeps the key, modifiers, auto-repeat and count, and send it to the edit with `QApplication::sendEvent`. The box's own filter then decides, and a share takes no letter of either case.

`cmdAdd_Click` takes the typed amount `e` and moves it between grids with no regard to fractions of a cent. The boxes would show 0.005, but the partition stores cents. I'll refuse when `e.rounded(2) != e`, before touching any grid, with a "Warning!" message. The message quotes the trimmed answer and suggests the amount to the cent, using `plain(e.share(1))`, so 0.005 suggests 0.01. The source and target grids and `txtTotalPF` must stay as they were.

`ValidatePartitions` starts with a loop over `partitions()` that checks only `txtHospital` with `AmountLimit::money().holds`. It misses the PF and Total boxes, misses the primary account, misses text that is no amount at all, and misses amounts finer than a cent. I'll move this check into its own function, `AmountsStoredAsShown`, called first so nothing later works from a bad box. It walks the partitions and then `kPrimary`, and within each index it checks Hosp. Bill, then PF, then Total. That way a refusal points at what was typed before it points at what was worked out from it.

For each box, empty text is skipped, since the rest of the validation already deals with missing amounts. A text that `Currency::parse` accepts and that equals its own value rounded to two places passes. Otherwise the refusal depends on the cause. If `Workstation::current().isAmount` rejects the text, the message is `AmountLimit::notAnAmount`. If the text reads as an amount but no Currency holds it, the message is `money.refusal`. If it is an amount finer than a cent, a new message says it has more than two decimals, suggests the amount to the cent, and says nothing was saved.

The box is named as "<caption> of the <ordinal> Partition" or "of the Primary Account". For a partition I switch `SSTab1` to its tab; the primary account has no tab to switch to. Then I focus the box, select its text and return false, so nothing is written.

The test should type "NaN" into `txtHospital(0)` and expect it to stay empty. It should add 500 and then try 0.005, checking the exact prompt, the "Warning!" title, and that the PF box and both grid cells are unchanged. It should paste "1e308" and then "400.005", move to another tab and press OK. Each time it should expect exactly one prompt naming "Hosp. Bill of the 1st Partition" with the shown text, tab 0 selected, focus on the box, and no `tbParsPartition` rows. Finally, 400.25 should save, with the total showing 900.25 and the stored amounts matching what the boxes show.